The desktop tests run the daemon under a real X display, but they miss three situations users hit. If the notification area quits or restarts while the tray icon's menu, its about box or the Options menu is open, closing that menu must leave the daemon running with its window reachable, and it must still end cleanly later. A reload by SIGHUP, by the Reload Configuration button or by a job's LoadConfig must start the log window afresh. A last-message bar closed with Alt+F4 must count as hidden, both in what a save stores and in the tray menu item.

The ending cases open the tray icon's menu, or the about box chosen from it, or the main window's Options menu, and then end the daemon by SIGTERM, by a job, or by the menu's own item. None of them takes the notification area away underneath. That is the fragile case: the icon's window goes while a nested event loop is still running on its behalf. So I am adding a panel behaviour to each case, which is one of stays, ends, or ends and comes back. I am also adding the keys that close whatever is open afterwards, where a "click" entry means clicking the root window far from everything. Once the area is gone, or back with its icon docked again, the test closes the menu or box. It waits until neither a pop-up nor the about box is mapped, and checks that the main window is still reachable. It then checks that the process has not finished within 2000 ms before ending it the usual way. The reference to the process moves up so this block can use it.

I also need to change how a click is driven. Today Click runs one xdotool call that moves the pointer with --sync, then a second call that clicks. When the pointer already stands at the target, --sync waits forever. I am putting the move and the click into one xdotool run, so the server takes the move before the click. The right click now opens the tray menu only after the icon's handler returns, as the unit test elsewhere expects, so the menu appears a little later. The bounded wait in WaitForMenu covers that.

WaitForMenu treats any mapped override-redirect window of class mvnd, other than the docked icon, as a menu. I am splitting that check out so a second check can also count the about box, found by its exact title. The "still open" wait needs both. Once the area ends there is no docked icon left, so a lookup of the icon simply excludes nothing, which is fine.

For the message bar I need a way to find it. It is a managed window, not override-redirect, whose name is the program name "mvnd", and it is not the icon. Opening the tray menu several times in a row has a trap: a second right click soon after the first is a double click, and that opens nothing. So the helper that opens the tray menu sleeps out the rest of a 600 ms gap measured from its previous click. The test closes the bar with Alt+F4, saves from the tray menu, and expects MessageWindowStatus to be stored as "0". It then expects the next click on the item to show the bar, and a second save to store "1". It counts "Configuration saved" lines in the system log to know when each save has happened.

For reloads, each of the three triggers runs as its own case. The test feeds two error lines to the daemon over its log socket, in the same form another process uses, and expects "1\n" back. It then reloads and waits until "Processing Started" appears twice. The "Config-file:" line for the path in use should appear twice for SIGHUP and the button, but once for LoadConfig, because that switches to a second file. The test sends a third error and reads the grid's message column row by row with Ctrl+C through the clipboard, so it skips when xclip is missing. The row read is capped at 200, and a row equal to the one before marks the end.

The grid should start with the jobs-loaded line, then the config path, and end with the third error. Nothing from before the reload should remain, including the old errors and "Daemon stopped". The LoadConfig job goes in ahead of [Ender] so that the first job stays first after the switch. The screen coordinates used for the Reload button and the grid cell are fragile, and I should check them against the real layout.